When the setup program is ended by SIGTERM, SIGINT or SIGHUP (for example on logout, a kill from a service manager, or Ctrl+C in the terminal that started it), it dies at once with the default signal action. The window is never closed, so the clean-up that runs on close, and the clean-up after the event loop, are skipped. These signals should instead close the window in the normal way and then end the program with a normal exit. This should hold even when the window has not been shown yet.

Right now RunApplication builds the window, registers it as the activation window, runs app.exec(), and deletes the window once the loop returns. Nothing installs a handler for termination signals, so SIGTERM, SIGINT and SIGHUP take their default action and end the process. None of the close handling and none of the code after exec() runs. The window can only be closed safely on the GUI thread, and very little may be done inside a signal handler, so the handler cannot touch Qt directly.

I'll use the self-pipe pattern. A non-blocking, close-on-exec pipe from pipe2 is set up. The handler only writes one byte to it with write(), which is async-signal-safe, and ignores the result. A QSocketNotifier owned by the application watches the read end. On activation it drains the pipe, because several signals can arrive together, closes the window through the QPointer in case the window is already gone, and then calls QCoreApplication::quit. That explicit quit matters: closing a window that was never shown does not end the event loop. The handlers are installed with sigaction, with SA_RESTART so interrupted system calls elsewhere are resumed. If pipe2 fails, I log a warning and leave the default behaviour alone, so the program still ends immediately on these signals rather than hanging. I set this up only after the null-window early return, so a later instance that never made a window keeps its default behaviour.

A test should start the helper as first instance and wait for "ready". It should then send each of SIGTERM, SIGINT and SIGHUP in turn and check that the process ends with a normal exit status. Its output should contain "closed", which means the helper's close handler has to print that word.